Today `mzcli show` refuses a data file whose only fault is damaged channel records, so there is no way to see what is wrong with it. The command should print such a file anyway, with the damaged records marked, and still exit with status 2. Every other command that uses the data should keep refusing these files.

The header declares `OpenCheckedDocument(doc, prompter, path)`, and the body in the other file points the document at the CLI prompter, sets the subject and calls `OpenDataFile(doc, path)`. It returns true only for `OpenResult::Opened`. The core open path is gaining a choice for files whose only fault is damaged channel records: refuse them, or tell the user and open them anyway. The CLI wrapper has no way to pass that choice through, so `show` cannot use it.

I'll add a `DamagedChannelsPolicy` parameter that defaults to `Refuse`. That way every existing caller keeps its current behaviour, and only `runShow` asks for `Keep`. The header has to include `core/files/opendatafile.h` for the enum. I prefer forwarding the core's own type over adding a CLI-side bool, because the meaning stays in one place. The doc comment should say that with `Keep`, the user is told about the damage and the file is still opened.

Tests should check three things. With the default, a file with damaged channels is refused. With `Keep`, the same file opens and reports the damage through the prompter. With `Keep`, a file with any other fault, such as a wrong size or model, is still refused. The last case matters because `Keep` must not loosen the other checks.